When I configure a LEVEL that the chosen COMPRESSOR does not support, such as a negative zstd level or zlib level 12, the element quietly runs the engine's fallback level instead. That can cost far more CPU than intended, and nothing tells me. I want a configuration warning that names the level I asked for, the compressor, and the level actually used.

Right now CompSettings::check overwrites level with compression::clamp_level(int(compressor), level) and says nothing. For zstd the fallback is 11 and for zlib it is 9. Someone who writes LEVEL -4 hoping for a fast zstd mode ends up at 11, which is several times the CPU. The method-mode fixup just above already warns through errh, so this clamp should warn too. I am keeping clamp_level as the single authority on valid ranges. I compare its result with the requested level and warn only when they differ, so a valid level stays silent and is left unchanged. The message prints the requested level, the compressor number with %u and the clamped level, then assigns the clamped value. The adaptive path that follows is unaffected.

The documentation comment should state the accepted ranges: zstd 1 to 22 and zlib 1 to 9. It should also say that negative zstd levels belong to ADAPTIVE_MIN. Tests should pin the exact text for COMPRESSOR 4 with LEVEL -4, which runs at 11, and COMPRESSOR 5 with LEVEL 12, which runs at 9. The deprecated compressor 1 should be checked too, since it becomes 4 and reports as 4.